Saving definitions and loading them back loses lines when an alias is named like a command, for example an alias called #bind, #act or #alias. Once such an alias is defined while the saved file is read, it takes the lines of that command meant for key bindings, actions or other aliases. A save followed by a load should give back exactly what was saved, however the aliases are named. The definitions fuzz target turned this up.

At present definitions_text writes all aliases in one alias_walk_ascending pass with write_alias. The walk is ordered by name, so an alias such as "#bind" can be written before the #bind lines, or "#act" before the actions. While the file is read back, that alias is defined first. It then catches every later line starting with that command, and the real key binding or action never gets made. An alias named "#alias" is worse: it catches every #alias line written after it.

My fix is to write such aliases only after everything else, including the option_lines output. I give Writer a pass field. A small classifier sorts each alias into plain (its name does not start with '#'), named like a command (starts with '#'), or named exactly "#alias". write_alias skips any alias whose class is not the current pass. The existing walk runs with the plain pass. At the very end two more walks run: command-named aliases first, then the #alias one. That alias must be last because once it is defined, no other #alias line would be read as a definition. I could have checked each name against the real command table, but any '#' name is enough and it doesn't depend on that table. Aliases keep ascending order within each pass, so output stays deterministic.

The test should define a plain alias, an action and a binding, plus aliases #bind, #act and #alias. It should then save, reset, clear bindings, load, and save again. The two saves must match, the plain alias must be found, "#alias" must keep its body, and the order must be #bind line, then the #bind alias, then the #alias alias.